The sound engine can only play through OpenAL Soft, and the clip cache is tied to OpenAL buffers. That keeps the engine off Windows, where the plan is to play through DirectSound 3-D while Linux keeps OpenAL. The clip cache should hand out whichever back end's clip is in use, so emitters stop depending on OpenAL directly. Clip files must also open correctly on Windows, where the C library reads files as text by default. Decoding, mono mixdown, caching by the requested name and freeing everything when the output closes should behave as they do now.

Today this file decodes a clip with libsndfile into a one-channel f32 block. It then uploads the block with alGenBuffers and alBufferData under AL_FORMAT_MONO_FLOAT32 and caches the resulting ALuint under the file name the emitter gave. clipBuffer returns 0 on failure, with the error text naming the file. forgetClips calls alDeleteBuffers on each cached entry. The header the emitters include pulls in AL/al.h, and emitter.cpp drives sources with AL_BUFFER, AL_LOOPING and buffer queues. So OpenAL reaches the whole engine through this cache. DirectSound cannot stand in for it until the cache stops speaking in ALuint.

Keeping ALuint and translating it on Windows would be a lie in the type. What I want is an opaque handle. engine.h only forward-declares BackendClip, and the cache stores a BackendClip* per file. clipFor replaces clipBuffer and returns nullptr where 0 was returned before. Making the clip from samples, frame count and rate moves behind a backendMakeClip call in backend.h. I pass it the file name so it can set the refusal error itself, the way uploadClip's "the mixer refuses the clip" does now. Freeing goes through backendFreeClip. uploadClip disappears from this file. Its stale-error clearing, the ALsizei bound reasoning and the alIsBuffer cleanup belong in the OpenAL back end, which needs a look to make sure they survive there. The DirectSound side needs its own sizing check against kMaxClipFrames.

The decoded block is still freed here right after the back end takes it, so each back end must copy the samples into its own storage. With OpenAL, alBufferData already does that. The DirectSound back end has to fill its secondary buffer before returning, and must not keep a pointer to the block. The failure paths keep their shape. A decode failure yields no clip. A cache push that runs out of memory frees the fresh clip and reports "out of memory", because an uncached clip would outlive the output. I rename the local MonoClip to `decoded` so `clip` can mean the back end's handle.

The open call needs platform flags. O_CLOEXEC does not exist in the Windows C runtime, and without O_BINARY the descriptor handed to libsndfile would translate CR/LF and stop at a 0x1A byte, corrupting WAV data. I keep O_RDONLY | O_CLOEXEC on Linux and use O_RDONLY | O_BINARY under _WIN32, as a constant in the anonymous namespace next to the cache. The fcntl/io header the Windows side needs for open probably has to be checked too.

Outside this file, engine.h drops AL/al.h and the platform's windows.h wrapper for <windows.h>. emitter.cpp trades its source and buffer for a BackendVoice* and BackendClip*, with gain and start going through the back end. The repeat logic that queued the buffer N times leaves emitter.cpp, so presumably the back end has to carry it for both implementations. registration.cpp gains a Windows path that refuses loopback, since DirectSound has no loopback device. The header comment here changes to say both back ends place only one-channel sounds.

Tests should pin down that asking twice for the same name returns the same BackendClip pointer without decoding again. A missing file should give nullptr and an error naming the file with the system's reason. forgetClips should free every cached clip exactly once and leave the cache empty so a later clipFor decodes afresh. On Windows, a WAV file containing CR/LF or 0x1A bytes should decode to the right frame count.